The deck pipeline wakes every thread on every event. When the reader queues a problem, a worker finishes one, or the writer releases one, all condition waiters are notified: the reader, every worker and the writer. Most of them check their condition, find nothing for them and go back to sleep. With many workers this means a lot of needless wakeups and lock contention on each problem. Each event should wake only the threads it concerns. The end of the reading and a stop, including a stop caused by a write failure, must still wake everyone so that no thread is left waiting.

Today there are two condition variables. room_ is for the reader waiting for space. changed_ is shared by the workers, which wait for work_ to be non-empty or reading to end, and by the writer, which waits for the front of order_ to be done or for the order to drain. Every event goes through wakeAll, which calls notify_all on both. So queuing one problem wakes all workers and the writer, and finishing one problem wakes all other workers, the reader and the writer. The shared variable is the cause: a worker completion cannot be signalled to the writer without also rousing idle workers. I could switch to notify_one on changed_, but that would be wrong. A single notify could land on a worker when the writer is the one that must move, and then the pipeline stalls.

So I split changed_ into queued_, waited on by workers, and ready_, waited on by the writer. After the reader pushes a problem, it notifies one worker on queued_, but only if the problem is to be analysed, and always notifies the writer on ready_. The order_ front may be an unanalysed problem already done, and the writer is the only thread waiting on ready_, so notify_one there is enough. A worker that finishes a problem notifies ready_ only. The writer, after releasing a problem, notifies room_ once, since only the reader waits there. wakeAll stays for the end of reading and for stop, and now notifies all three. The stop the writer sets on failure used to be covered by the final wakeAll. It now needs explicit notify_all on queued_ and room_ while the writer holds the lock, or workers and the reader would hang. I still need to check that the other places that set reading_done_ or stop_ call wakeAll.

A test should run a deck with more workers than problems, a mix of analysed and unanalysed problems, and a forced write failure midway. Each case must finish and join without hanging, and the output must stay in deck order.